When a new world starts while a client is joined, the client can drop state messages. The player section's gate flags are counted from the world as it is when the message is read. A message written for the old world but read after the change is misparsed. Every state message should stay readable across a world change.

Right now readStateMessage hands the player section to scanPlayerSection. That function builds a fresh level GateList and skips one word per record, because the gate flags carry no count of their own. A message written before the world changes but read after it is then counted with the new world's gates. The scan lands off its fields and the client drops the message. The count has to come from the gate list the writer actually built. On the client that is the player mirror's levelGates, which is built at the same world change as the server player's. So the reader needs to take the count as a parameter rather than rebuild the world's list.

I'll add an optional count to readStateMessage. The default keeps the current behaviour for callers that have no mirror. The scanner gains a bounds check so a short buffer fails on "player gate flags" instead of skipping past its end. On the client, readStateUpdate should build the mirror's list before reading rather than after. onJoinAccepted should rebuild the mirror's lists when applyWorldValues loads a world. Tests should change to a world with a different gate count mid-session and pin down that nothing is dropped and the mirror's gate count matches the server player's.